The sensor codec header declares two general text-box helpers: the whole-number parse for editor entries and the value-label range tooltip. Pages use them with no link to sensor encoding. They should belong with page code, so pages stop depending on sensor codecs and the sensor namespace holds only the hex conversions.

Today the sensor header declares EditorNumber and RangeTooltip next to the heartbeat and facade hex conversions. EditorNumber rejects text of 5 or more characters, parses the rest with QLocale().toDouble, rejects non-finite results and rounds with std::nearbyint. RangeTooltip formats "min+1, min+2, ...max, invalid". PageSkeleton includes the sensor codec header only for these two, so a page depends on sensor code for plain editor behaviour. I am moving both into a pages-level header in a pages namespace. Sensor code keeps calling the number parser, now through its pages-qualified name. I am not duplicating the function; that would let the two copies drift.

Beyond removing the declarations here, the definitions move out of the sensor source, which gains an include of the new pages header. PageSkeleton switches its include and its call sites. Any other callers of the sensor:: names still need a look. Tests should pin down EditorNumber's behaviour under the new name: a 5-character rejection, locale parsing, half-to-even rounding, and no value for non-numeric or non-finite text. They should also check the exact tooltip format and that the heartbeat and facade hex results are unchanged.